Buttons in the open and save dialogs do not all share the push-button look under our custom style: the ones that carry an icon look different, and the visual test has to skip them. Every visible dialog button should show the same outline as a plain push button.

The real fix is in the style's `styleHint`. It should answer `SH_DialogButtonBox_ButtonsHaveIcons` with 0 so that dialog button boxes give their buttons captions only. The comment there says this is what lets them take the push-button look; the icon path probably is what diverges. That is better than teaching the drawing code to handle icon buttons, because the hint fixes every button box in one place. The test in `OpenAndSaveDialogsShowTheSameButtonLook` then drops its `icon().isNull()` filter. It should check that every visible button's outline matches `kSchemeTwoOutline`, or the disabled outline when the button is disabled.

In `paintRadioIndicator` the behaviour does not change. While I am re-running the formatter over the touched files, the ternary that picks the pressed `Gradient` (top darkened by 112, bottom by 108) or `colours.indicatorFace` gets reflowed. The same goes for a few wrapped expressions elsewhere and the comment alignment in `LookColours`. These are whitespace-only edits and should not affect rendering.